When a solution's activity overflows, the run stops with "check the a-x values of g" but does not say which file holds those values or what in them to look at. The same overflow in a phase diagram solve or a minimisation's candidates, whether at the starting guess or where a solve ends, should stop with that full message too. Also, a fixed-bulk point whose modes cannot be calculated should still log its "rbi" tableau, with "##" in place of the modes, so a user can fill in amounts and paste it back as a bulk.

Today the overflow message names only the phase, as in "the activity of py in g overflowed: check the a-x values of g", and the existing cases for m2-avt-solution and m9-assemblage pin exactly that text. I want it to end with "(W, sizes) in" and the quoted a-x file name, so the user knows which file to open and that the interaction energies and sizes are the likely culprits. Both existing expectations have to be lengthened to the new wording, and the new cases build theirs with `axfile` so they follow whichever file a case reads.

The check probably exists only on some paths now. I want the same stop from a phase diagram run's solve and from a minimisation's candidates. For m1-pseudo-modes and m1-dogmin-point I turn the ideal garnet into an "sf" model with a huge W(py,alm): 1e300 in the pseudosection, 1e6 in the minimisation. Those overflow at the starting guesses. The message names py in one case and alm in the other, which is the end-member I expect to go first in each run.

An overflow where a solve ends is harder to reach, so I set up a helper, `garnetkyq`. Garnet starts at x(g) 0.5 with only kyanite and quartz. No reaction reaches its end-members, and a bulk of 50 20 6 24 fixes it near x(g) 0.8. With W 3e5 the activity of py overflows at 0.8 but not at 0.5, so the stop has to come from a check at the solve's result and not only at the guess. The helper edits the a-x file (model, guess, and adding ky to the phase list) and the script's "with" and "bulk" lines.

I must not turn this into a stop on any overflow at all. In a minimisation, the candidates' trial steps can overflow and simply not be taken. The case with W 1.5e5 must still end normally and print "assemblage modes for minimum G". A control with W 1e4, which overflows nowhere, must give the bulk's own modes for g, q and ky: 20, 3 and 8 atoms over 31, printed as 0.645, 0.097 and 0.258. That confirms the setup behaves as I think it does.

Separately, a fixed-bulk point whose modes could not be calculated should log its "rbi" tableau, just as a run whose bulk is not fixed does, with "##" in the mode column and never a made-up mode. Probably such points now log no tableau or something that cannot be pasted back, which needs a look. I test this with m1-pseudo-bulkline, changing SiO2 to 2 so that garnet, olivine, spinel and enstatite cannot hold the bulk. I expect four "bulk  rbi" rows of eight words each, with "##" in the fourth word.

Then I replace the "##" with amounts 1 to 4, paste the rows back as the second run's bulk, and check that the same phases come out in the same order with modes equal to the amounts over 10, within 1e-6 since six decimals are printed. This pins down two things: the tableau with "##" is accepted once filled in, and the reader scales the amounts. The row-reading helper takes only the first block of contiguous tableau lines in the log.